An imported section may currently carry up to 10,000 points. Each update writes the section once per milled element, and the solve cuts it 16 times per element, so an oversized section from outside costs far too much work. The limit should match the finest regular outline the program builds itself.

Today kArgMaxSectionPoints is a bare 10'000. The comment next to it explains the cost: every update writes the section once per milled element. It leaves out that the solve also cuts the section 16 times per element. A real section imported from a solid has a few hundred points, with its arcs drawn every 3 degrees, so 10,000 is far more than anything legitimate needs. I want the bound tied to something the program already trusts: kMaxRegularSides, the finest outline it builds itself. That means including the outline header and updating the comment. I prefer this to picking another literal, because a literal would drift away from the rest of the program, while tying it to the outline keeps imported and generated sections on the same footing.

The size test has to follow. The decoder case should reject 4097 points with "section importée de 4097 points : au plus 4096". The list case should accept exactly 4096 points and refuse one more. This assumes kMaxRegularSides is 4096, which I should confirm.